Today the row context menu in the job list can open a row's source file or show it in the file manager, but it cannot reach the converted output. Users must then hunt through the destination folder by hand. The menu should offer opening the output and showing it in the file manager. It should also offer adding files, not only a folder, so common actions are one right-click away.

Right now the jobMenu holds Open, Show in File Manager and Show Log…, then a separator, then Add Folder..., Remove from List, Select All and Clear List. Open stays the bold default action. I am adding "Open Output" straight after Open and "Show Output in File Manager" straight after the source reveal, so each output entry sits next to its source counterpart. I am also adding "Add Files…" just before Add Folder.... In that last one the mnemonic sits on the "i", because the File menu's "&Add Files" would clash with Select &All in this menu. The test reads captions, so the accelerator markers are probably stripped there and the expected strings carry none.

The output actions only make sense for a row that has a converted file. I expect them to be disabled before a run and for a failed row, and enabled once the output exists. The behaviour test checks that separately. This test should pin down the full caption order, including the separator position, and that openAction stays the default.